The C++ host loop hands received data to the engine without first updating the engine's clock. A message the server sends without its own timestamp is therefore stamped with the time of the last tick, which can be up to a second stale or older. Such messages should be stamped with the time they were actually read.

Right now the loop ticks the engine on every wake-up, and after a successful read it feeds the bytes line by line. Between the wake-up and the read, the engine's notion of now can lag. The poll can return because the socket is writable, and data can come in later in the same pass. Or time can pass in handling before the read completes. The engine stamps a message that has no server time with its current clock, so those messages get an old time. The fix is to call tick(engine_) right after the read succeeds and before any line is fed, so the clock reflects the moment the bytes came in.

I'm not moving or dropping the wake-up tick. Timers and the reconnect schedule still need it on wake-ups that read nothing. One tick per read is enough, because every line from one read arrives at the same moment. The header comment should say that the loop also ticks right before feeding. A test should check that a message without a server time gets a timestamp no earlier than the read.